In the reminders card, the switch indicators in each row can extend past the card's right edge, so part of the switch is clipped or drawn outside the card. Each switch should sit fully inside the remindersCard, and the existing test should catch any regression.

The test TheSwitchesHandlesArePainted walks each row, finds the indicator and its switchHandle child, and checks that the colour painted at the handle's centre matches the handle's color property. That tells me the handle is visible somewhere in the scene. It says nothing about whether the indicator stays inside the card's bounds. A switch pushed past the card's right edge by the row's layout would probably still pass, because its centre can lie outside the card and still be painted. The layout fix itself is probably in the QML for the card or its rows, and I still need to find which anchor or width lets the switch overflow.

To pin the geometry down, I map the indicator's full local rectangle into remindersCard coordinates with mapRectToItem. Then I assert that its right edge is no greater than the card's width, tagging each failure with the row. Comparing in the card's own coordinates avoids scene offsets and the screenshot scale. I only check the right edge, since that is where the overflow happens.